The environment services library offers no way for an editor host to show the error centre when it catches an error. It also cannot open a file straight from a URL. Hosts need to explain a caught error to the user and offer a bug report mailed to the maker, using the mail identity kept in the preferences file. They also want an "Open From the Web" download that hands the saved file back to the host to open. Both must fit the existing modal dialog conventions.

The header lists every dialog export of liborvsys.so. Each one makes its dialog for the single call, shows it modally and frees it before returning. There is nothing yet for the error centre or for web download, so I'm adding two exports with the same shape as the others: the unused int32_t first, then the host HWND. ExceptCenter also takes the sender class, the exception class (which picks the explanation), the message, the preferences path, the method name, the file version and the file name. Null texts count as empty, so a host can skip what it doesn't know. DlFromWeb takes only the host.

Both dialogs do network work, so they send ORV_MSG_NET_BEGIN and ORV_MSG_NET_END to the host around the mail or transfer. That lets the host show activity. The download posts ORV_MSG_OPEN_FILE with the saved path, the same way the new-project wizard asks to open a project. I'm moving that wizard's record allocation and posting, with its free-on-failure, into a shared PostRecord helper so both callers build the record the same way. The bug-report identity lives in section Bug_Mail of the preferences file. Reading and writing it becomes its own pair of functions that ReadPreferences reuses, plus a flag for whether the user was already thanked for a report.

Both exports return 0, because every way out of these dialogs cancels. I document that so hosts don't read meaning into the result. Tests should pin down the following: null text arguments behave as empty strings; the begin and end messages pair up even when the mail or download fails; ORV_MSG_OPEN_FILE carries the path only when the file is saved; and Bug_Mail values written are read back unchanged.